When a palette is picked from the item palette list and then typed over, Manual Patch asks about the typed text but writes the ID of the picked entry. The user confirms one palette and gets another. When the text and the entry differ, nothing should be asked or written.

Right now OnManualPatch calls UpdateData, reads the combo's current selection and builds the confirmation question from m_strItemPalette, which is the text in the combo's edit field. It then writes the WORD held in GetItemData for that selection. The comment says where each comes from, but nothing makes these two agree. They don't when the user selects "40" and then types "4": the selection index stays put, so the dialog asks about palette 4 and writes 40. I fetch the selected entry's own text with GetLBText and return early, asking nothing, unless it equals m_strItemPalette. That way the question always names exactly the ID that gets written. I could parse the typed text into an ID instead, but that would mean validating free text. Matching it against the list entry keeps the list as the only source of IDs. Nothing is shown to the user in the mismatch case, which is the intended quiet refusal.

The dialog test needs updating. The expected question now says "palette 40", not the typed text. Selecting entry 1, typing "4" and clicking Manual Patch must show no message and change nothing. Selecting entry 1 again must bring the question back and allow the patch as before.